Two problems show up on desktops with no notification area, and while signing in. On such a desktop the main window's close button only minimizes it, because no tray icon exists to bring a hidden window back or offer 退出. The close button should instead end the program, the way 退出 does. The sign-in window can also fall behind the main window when the user clicks it. It should stay above the main window at all times.

Today CMainDlg::OnBtnClose hides the child windows and then either hides itself when HasTrayIcon() is true or minimizes itself when it is false. With no tray icon, the minimized window stays on the task bar, but the user never gets a way to quit from it, and closing it does not really close anything. I'd rather have close mean quit in that case, so I check HasTrayIcon() first and call OnClose(0), the same path 退出 takes, then return. With a tray, close keeps its current behaviour: it hides the children and then the window. A test should show that close ends the program when there is no tray, and hides the window when there is one.

For sign-in, ShowLogin just asks m_pUserSystemDLL to show its window. That window is a Qt widget from the library, not one the toolkit created, so nothing makes it belong to the main window and it can drop behind. After ShowLogin I take GetLoginWnd(), map it to its top-level handle with HwndOfTopLevelWidget, and call SetWindowOwner with m_hWnd, which needs the qt_host_bridge header. GetLoginWnd may return null, so I guard for that. OnRaiseLoginWindow gets the same owner call, and Ask routes its questions to the sign-in window while it is visible. A test should click the main window while sign-in is showing and check that sign-in stays on top.